The MIDI property page can only be built on a card mixer, and it always reads and writes that card's synth store. The control-panel applet needs the same page, but it behaves differently there. Its software voice list should run over the store's own range, from minimum to maximum in steps of 8 and then unlimited, rather than a fixed list. Choosing "Custom Set" should not pop up a file dialog. After Browse, a file the store refuses should show at once as the default set. The program's page must keep working exactly as it does now.

Today CQVP4PageMidi holds a raw CCardMixer* device_. Store() returns device_->Synth() as a CSynthStore&. FillLists always fills the software list from the fixed SoftwareVoiceCounts(). ChooseCustomSet calls Browse whenever the custom file is empty or missing. Browse only calls ShowSetFile afterwards. So the page is tied to one concrete store and to one set of behaviours, and the applet cannot reuse it.

I'll make the page own a std::unique_ptr<IMidiPageStore> from pages/MidiPageStore.h, and add a constructor that takes the store, the ids and a Behaviour struct with three flags. The existing CCardMixer constructor delegates to it, wrapping device->Synth() in a MidiPageStore<CSynthStore> adapter and passing Behaviour::Program(). That way the program's callers don't change. I prefer injecting an interface over subclassing the page per host, because the differences are small decisions inside FillLists, Browse and ChooseCustomSet, not different controls. The Digital page is getting the same treatment, so the two stay consistent. Because the page now holds a unique_ptr to the IMidiPageStore interface included from pages/MidiPageStore.h, I declare the destructor and default it in the source file.

For the range overload of SoftwareVoiceCounts, a minimum of zero or less starts at 8. The loop includes the maximum only when it falls on a step of 8, and kUnlimitedSwVoices is always appended. FillLists now always asks the store for GetSwVoiceRange, even in program mode, so the adapter must answer that harmlessly. RefreshSoftware and RefreshHardware switch to IMidiPageStore&. Tests should pin down three things. First, the range overload's output for a few ranges, including a minimum of 0 and a maximum that is not on a step. Second, that Program mode still asks for a file when the custom one is missing, while Applet mode does not. Third, that Applet's Browse refreshes the radios.